When Apply writes only the active profile and the keyboard reports an active profile it does not have (it counts 0 to 2), Apply writes nothing. It then gives no reason the user can act on. The user should be told which profile number the keyboard gave, so the failure is understood and not taken for a silent no-op.

Today Upload, when not writing all profiles, asks GetActiveProfile for the profile. If the answer is below zero or at or above kProfileCount, it returns an empty UploadResult. Two different situations therefore look the same to the caller. In one, the settings could not be read. In the other, the keyboard answered with a number outside its profiles. UploadFailureReason has nothing to say about the second. I'll split the check. A negative result still returns the empty result. An out-of-range one records the number it got in a new optional field on UploadResult. I'm using an optional rather than overloading result or lastWrite, because those already mean other things. UploadFailureReason formats a new text with the number plus one, so the user sees profiles counted from 1. I'm putting that check after the macro-size refusal and before the mismatch handling.

The new member changes aggregate initialisation in the ApplyFailure test, so that needs one more empty slot. The tests should pin four things. With settings naming profile 3, Upload returns 0. It reports 3 as the unknown profile. It only calls ReadSettings and writes nothing. The message shows "4".